Case-insensitive ASCII comparison is written privately in this file, inside an anonymous namespace, for the extension check in has_extension. Other code probably needs the same comparison and would have to copy it again. One shared helper in the base layer is wanted, and this file should use it. That keeps a single definition and stops copies from drifting apart. Extension matching must behave exactly as before.

Right now the anonymous namespace holds ascii_lower and equals_ascii_folded. The first maps only 'A' to 'Z' to lower case and leaves every other byte alone, including bytes of multi-byte UTF-8 sequences. The second returns false when the sizes differ and otherwise compares the two strings byte by byte after folding. has_extension first rejects a name with no dot or a leading dot, then rejects an extension that is not valid UTF-8, and only after that folds and compares against each entry in the list. None of this logic belongs to path handling, so I want it in a base header, next to the other base utilities. The test files are already being tidied the same way, with the copied Language guard replaced by a shared one.

I include base/ascii.h and call base::equals_ignoring_ascii_case inside the any_of lambda. Then I delete both local helpers. The UTF-8 check stays in place. The shared function has to keep the same meaning: ASCII-only folding, a length check, and no locale-dependent tolower. I still need to confirm that. A unit test for it should cover mixed case, different lengths, empty strings, and non-ASCII bytes that must not fold. The existing extension tests should still pass unchanged.